The export wizard's file page offers no useful starting file name. Users have to pick a folder and type a name from scratch every time, even though the wizard already knows which meter the data came from and the current date. The wizard also reopens at its default size and position each time, so any resizing is lost. Please have the file page suggest a full path in the user's documents folder, named after the device type, serial number and date, with the right extension for CSV or Excel. The wizard should also remember where it was placed and how large it was.

Right now RunExportWizard builds the pages, adds them to a CGenericWizardDlg and returns wizard.exec(). The file page has no starting value, and no geometry is restored or saved. Everything a good default name needs is close at hand. The store holds the devices being exported. The date comes from OleDate::Now(). The device type is the one piece the wizard cannot get from the store, so the caller has to pass it in. RunExportWizard therefore gets a new deviceType parameter. In CDatalogDoc::OnExport, the type is known only when the datasets came from the meter connected in this session, so that caller passes info.deviceType only when the first device's serial matches the session's serial, and an empty string otherwise.

For the serial I want the device whose data comes first in the export. Export goes in ascending serial order, so I take the smallest serial number across all devices rather than just DeviceAt(0). The name itself is built by SuggestedExportFileName from GuiText, which already takes type, serial, date parts and the excel flag. The suggestion has to react to the format chosen on an earlier page, so I give the file page a callback taking a bool excel instead of a fixed string. The callback captures deviceType and serial by value, because the lambda outlives the local scope. For the folder I use QStandardPaths' documents location and fall back to QDir::homePath() when that is empty or does not exist. If Parts() on the date returns nothing, I use a default DateTimeParts rather than failing.

For geometry I follow the existing convention for resizable dialogs: the "CZEPTOOLSApp-resizable-dialog-positions" section, with "ExportWizard" as the entry name. Before exec I read it with GetSettingBinary and call restoreGeometry. After exec I call saveGeometry and write it back with WriteSettingBinary, whether the result was accepted or rejected, since the user's placement matters either way. The size conversions between QByteArray and the byte vector need explicit casts.

Tests should cover the suggestion: for a device "Z1" exporting CSV, the suggested file name starts with "Z1_" and ends in ".csv". I am adding this check to the wizard test about unwritable files, which also confirms that a failed write keeps the user on the file page with their typed name intact and that a corrected name then exports. Geometry persistence could get its own check that a second run restores the saved size.